The chaos test keeps its own copy of the host that the other tool tests already share. It loads ToDoList.dll, makes and deletes the tool, waits for the window to open, closes it on teardown and pumps messages while waiting. It also does its own window enumeration for finding modal windows. The two copies have started to drift: the shared fake host, for example, cannot take a data folder from the caller. I want the chaos test to run against the same host and the same waiting and window helpers as the other tests, without changing what it checks.

Today the chaos file has its own `ChaosHost`. It loads the module, looks up `NewLumaplexTool` and builds a `FakeHostServices` on a data folder the caller passes in. On teardown it sends `WM_CLOSE` with `SendMessageTimeoutA`, waits for the window handle to clear, then waits for the tool thread to end. It frees the module only if all of that finished. Beside it are `WaitFor`, a message pump loop that polls about every millisecond, `WindowOf`, which reads `m_hWnd` through a volatile pointer, and two `EnumThreadWindows` callbacks, one for modal windows and one for a plain window count. Almost all of this already exists in the shared support as `FakeHost`, `PumpUntil` and the tool-window helpers.

The cause of the duplication is that `FakeHost` could not do what the chaos test needs. It always used its own temporary data folder. It had no separate `NewTool` or `Initialize(opens, timeoutMs)`. Its destructor did not wait for the tool thread before unloading. So I am widening `FakeHost` rather than keeping a second host. It now takes an optional data folder and falls back to `m_data.Path()` when that is empty. It makes the tool through `NewTool` and reads the window through `ToolWindow()` everywhere. On teardown it leaves the module loaded if the tool thread does not end. It also clears `m_window.tool` before deleting the tool, which is the order `ChaosHost` used, so the host window never holds a dangling pointer. With that in place `ChaosHost`, `WindowOf` and the out-of-line `WaitFor` can go. `WaitFor` stays as a header inline over `todo_test::PumpUntil(done, timeoutMs, 1)`, keeping the one-millisecond step its comment promises. `ThreadEnds` keeps its body on top of it.

One behavioural difference needs care. `ChaosHost` closed the window with a timed send and a 10000 ms wait, while `FakeHost::CloseTool` posts `WM_CLOSE` and uses `PumpUntil`'s default timeout. I need to check that the default is long enough for the chaos runs, where the tool thread may be busy with queued input. If it is too short, the destructor may leave the module loaded more often than it did, or tests may need to close explicitly. I also need to confirm that `ToolWindow()` still reads the handle afresh each time, as `WindowOf` did, since the tool thread writes it.

For modal windows I am replacing the callback and its fixed `char` buffers and `strcmp` with a loop over `todo_test::ThreadWindowsOf(threadId)`. It checks `IsToolMessageBox` first, then `ClassOf(window) == "#32770"` together with `HasCaption(window, kSettingsCaption)`. That needs `ClassOf` in the shared tool-window header, which also lets `FindBoxAtCorner` drop its own class-name buffer. `<cstring>` is then unused here. `WindowCountOf` goes away, so any caller must switch to counting `ThreadWindowsOf` results or something similar. That still needs a look.

Everything that constructed `ChaosHost`, or called `tool()`, `NewTool`, `DeleteTool` or `Initialize` on it, has to move to `FakeHost`. That includes passing the data folder through, and checking that the header now pulls in `support/message_pump.h` for `PumpUntil`.

The tests should show that nothing the chaos run observes has changed. `ModalWindowsOf` must still report message boxes with their texts and the settings dialog, and must ignore other dialogs with a different caption. `Initialize(true)` must still wait for the ready 18 entry and a visible window. A host built with a data folder must use that folder, and one built without must use its temporary one. When the tool thread does not end, the destructor must return without deleting the tool or freeing the module.